The recent-contacts store loses changes. When a single add or delete fails to reach the table, the failure is only logged: memory and table disagree, the row is never retried, and the next reload drops it. A clear followed by a new recent before saving is worse. The save then skips the clear entirely, so every cleared contact comes back on the next load. The table should end up holding exactly what memory holds. Rows that failed should get written later. A reload should not throw away changes that are still owed to the table.

Today `UpdateRecentContactor` and `DeleteRecentContactor` change `m_mapRecent` and then fire one `DirectStatement` through `WriteAtOnce`. If that does not return `kDone`, the statement is logged and forgotten. `SaveToDisk` only ever writes a clear, and only when `m_bCleared` is set and memory is empty. `ForgetPending` keeps `m_bCleared` alive while memory is non-empty. So clear-then-add leaves the flag set forever without ever deleting the old rows. `LoadFromDisk` rebuilds memory from the table alone, so a failed write is also undone in memory by the next load.

I want the store to remember what it still owes the table, keyed per row. I'll key it by type and recentId, since those are what the replace and delete statements use. The value is the latest record and whether it is a removal. Every immediate write puts its row into that map and then walks the whole map with `DirectStatement`. Each success is erased; the first failure stops the walk. That way a row that failed earlier gets in with the next write that succeeds, and a later change to the same row simply overwrites the owed one. The walk stays statement-by-statement outside a transaction, matching how the slots wrote before. Wrapping it in a transaction as the contact list store does is possible, but unnecessary here because each row stands alone.

Holding a record in memory should be one routine used by both the slots and the load, called `Hold`. It inserts or assigns and evicts the oldest when the size passes `kMaxRecents`; a removal erases by recentId whatever type is held. After the load reads the table, I replay the owed rows through `Hold`, so memory again reflects what it held before the load. The update still writes its row even when the eviction takes that very record, as before; the evicted row stays in the table by design.

For the clear, the save must rewrite the table to match memory. That means deleting everything and then replacing each held record. When memory is empty and we are outside a transaction, a single `DirectStatement` of the delete is enough. Otherwise there are several statements, and they go through `RewriteTable` so they share one transaction and the table is never left half empty. A written clear writes memory whole, including whatever was pending. So `ForgetPending` now drops both `m_bCleared` and the owed rows. `SaveToDisk` calls it itself only outside a transaction. Inside one, the caller probably calls it after the commit, which still needs a check.

When nothing was cleared, the save returns early and does not retry owed rows here. I expect the shared save path to call `WritePendingRows`, as the contact list store exposes one, but that needs a look. One subtlety is that memory is keyed by recentId alone while owed rows are keyed by type too. Two types under one id give two owed entries, written in key order rather than in the order given.

Tests should pin the following behaviour. A failed replace (via the fault VFS) followed by a successful one leaves both rows in the table. A reload after a failed write keeps the record in memory. Clear, then add, then save leaves exactly the added row. A save inside a transaction keeps owed rows until the caller forgets them. A delete that failed and is later retried removes the row.